The phrase library UI test drives the app blind. It reaches "短语库" by clicking the menu bar at a fixed point and pressing Right and Down a set number of times. It then picks the group and the phrase by clicking fixed pixel spots in the library window. This breaks whenever the menu order, window layout or fonts change, or when the machine is slow. The failures then show up later and far from their cause. The test should find the "短信" menu, the "短语库" entry, the "问候" group and the "周末愉快" phrase by name, and fail right away if any of them cannot be found.

The test now opens the library by sending Escape, clicking the main window at (15, 10), pressing Right four times, Down three times and then Return. It retries up to four times until the library window shows. Inside the library, the `chooseGroup` lambda clicks (40, 18) and presses Down to reach the group. The phrase row is then clicked at (300, 45). None of these steps reports whether it hit anything. If the menu bar moves or a row lands elsewhere, the test goes on until `pressUntil` or the database check times out, which says nothing about the real cause. The lambda is also used a second time after returning from the composer with Alt+I, so the same blind clicks run twice.

The fax, contacts, import and weibo tests are moving to `clickOn` and `locate` lookups on the `XvfbServer`. Those use selectors such as {"menubar", name}, {"menu", name} and {"item", control, text}. I'll use the same approach here. The open loop becomes two lookups, one for the "短信" menu and one for the `library` entry, and it only waits for the window when both succeed, so a failed attempt just goes to the next try. I'm keeping the four-attempt loop and the leading Escape, because a menu left open or a slow start can still make one attempt fail. For the tree I'll use the "*" wildcard in place of a control id, since I don't want to hard-code the library's tree or list control ids. That assumes `clickOn` accepts "*", which I still need to check.

`chooseGroup` will now return the result of `clickOn`, and both places that call it will wrap it in ASSERT_TRUE, so a missing "问候" fails where it happens. The phrase click is checked the same way. The rest of the test stays as it is: Alt+O, Alt+I, Alt+S and the check that `smsSourceContent` ends with two rows. The lookups should make the test independent of layout, while that row count still proves the chosen phrase was saved.